System module tables (module numbers below 10000) have no shared home of their own, and the server cannot tell whether a stored table already matches the seed. The server should keep these tables beside the system data and fill them from the seed at start. It should rebuild or upgrade a table only when that table or its rows actually differ from the seed, not on every restart.

Today the schema header describes an AccountSetSchema as a list of table plans plus a flat list of InitialRows. It offers findTable for a case-insensitive lookup, but nothing collects the rows that belong to one table. Nothing can say cheaply whether a stored table still matches a plan either. The store interface is gaining createTable, addColumn, dropTable and insertRows, plus a separate systemModuleTables store that the server fills at start. That filling step needs to decide, per table, whether to rebuild, add columns, or leave the table alone. Comparing column lists alone would miss changed types, key changes and changed seed rows.

So I am adding rowsOf, which returns pointers into the schema's rows for one table. I am also adding a fingerprint that digests the name, columns with types and key, and optionally the rows. A second overload covers a whole table list. Returning QByteArray keeps the digest easy to store and compare. Tests should check these cases:
- Equal plans give equal digests.
- A changed type, key or row value changes the digest.
- rowsOf matches the table name the same case-insensitive way findTable does.
- The order of the rows probably needs to be treated as significant.